In bearing mode, a click on the image does nothing useful yet, and the points window's declination and epsilon boxes can never be seen: they are hidden and have no place in its layout. Bearing measurement should work, with those two corrections editable from the main window's Options menu. The altitude panel should also follow the points window.

Today, construit_bas in TForm2 creates Label1, Edit1, Label2 and Edit2 (Edit2 defaults to "3.0"), then hides them along with SpeedButton2, SpeedButton7 and Memo2. None of them is added to any layout. So even if the main window's new "Déclinaison et epsilon du cap" action calls show() on them, they would float unplaced. I'll put the four into a row from rangee(l), followed by a stretch so they stay to the left. I leave them in the hide loop so the window looks the same until the Options action asks for them. The main window can then read declination and epsilon from these boxes each time it needs them, rather than keeping copies that could drift out of step.

In branche_fenetre_principale I also call f1->branche_altitude(*this), alongside the other callbacks and before branche_projet. That lets the main window's altitude panel follow this window's altitude check box and current row. A test should check that the four widgets start hidden and lie in one row once shown. It should also check that changing Edit1/Edit2 changes correction_cap, and that moving the current row updates the altitude panel.